Code that holds a field from a page, axis or measures region as the common base type cannot read or change that field's display format. Only measures expose a format today. Callers should be able to get or set any region field's value format uniformly, without checking which kind of field they have.

Today TtvxCommonFieldOfRegion offers caption, caption width, name and change notifications, but nothing about formatting. The measure class has its own non-virtual DisplayFormat/SetDisplayFormat backed by its own FDisplayFormat. An axis field has no format of its own, and its values belong to its slice field. The slice field's base class is probably getting virtual DisplayFormat accessors that return nullptr or do nothing, and the cube-backed slice field forwards them to the cube field. So I am declaring DisplayFormat and SetDisplayFormat as pure virtuals on the common base. The measure marks its existing pair as overrides. TtvxAxisField implements them by delegating to FSliceField, and returns nullptr or ignores the set when it has no slice field.

I use pure virtuals rather than a default stub in the base, so that every subclass has to decide where its format lives. Any other concrete region field class probably also needs an override, which I still need to check. Tests should pin that setting an axis field's format changes its slice field's format, that an axis field with no slice field returns nullptr without crashing, and that a measure still keeps its own format.